The monitor's live view keeps showing the last value ever received under each name. When the program stops sending a value, for example the flight director's bars once the director is switched off, the old number stays on the screen and in the one-line output indefinitely. This misleads anyone reading the monitor. Each displayed value should reflect the latest packet of its kind. A value the newest packet no longer carries should disappear. Speed limits, which arrive once a second in their own packet, must not wipe the data values, and data packets must not wipe the speed limits.

Right now `store` writes the formatted value and the value with its unit into `state.shown` at the entry's catalogue index, and nothing ever clears that slot. `zvmon_view_packet_done` only counts packets for the rate and notes the last second with data. So a value the program drops simply lingers. I can't just blank everything at packet end. The speed-limit messages come in a packet of their own, once a second, so clearing by "last packet" would make the data values vanish every second, and the data packets would erase the limits.

To handle this I'll track, per packet, which catalogue entries were stored. That is an `in_packet` flag vector sized like the catalogue. Alongside it goes a `packet_limits_only` flag that `store` drops to false as soon as a non-speed-limit entry arrives. The test is `zvmsg_group(e.id) == zvmsg::GROUP_SPEED_LIMITS`. At packet end I clear only the unstored entries whose speed-limit-ness matches the packet's kind, then reset the flags. If the packet stored nothing (no catalogue entries, or zero messages), I clear nothing. An empty packet must not wipe the view. This has to run before the early return on `messages == 0`, so the flags are always reset. A mixed packet counts as data and clears only the missing data entries.

These fields live in `ZvmonViewState` in the header. While I'm there I'll also move the signal handler's stop flag into the state as a `volatile std::sig_atomic_t`, which needs `<csignal>`. The run loop and `on_signal` should then use `state.stop_requested`. Tests should pin down three things: a value missing from the next data packet is cleared, a speed-limit packet leaves data values intact and the reverse also holds, and an empty packet changes nothing.